When a browser run applies several operations, each file is started and reported once per operation, so a file with both an upper and a recode pass is reported twice and the start counts repeat. Each file should be reported as started once, with every operation applied in a single sweep.

At present a run with two passes reports a start for every job. For the canceled run in this test, the start events come as upper for deep.htm and mixed.txt, then recode for the same two files. I think the run loops over passes on the outside and files on the inside, so every file is opened and announced once per pass. The plan is to reverse the nesting: walk the files once and run each pass over a file while it is open. That means one start per file, and a progress count that runs once over the files rather than restarting for each pass.

The test becomes TellsEachFilesStartAndProgress, with a comment saying there is one start per file. It expects only the upper entries, with counts 1 and 2. The recode records no longer show up as their own starts. Because the run is canceled, the first pass fails and the later passes probably never get a chance to add their own records for that file. I still need to check how the runner merges the results from each pass into the single record it reports at a file's start.